Rows can only be read oldest first, so a long list that wants rows near its newest end has to skip over all the older ones to get there. The store should also be able to hand rows out newest first, with the skip counted from the newest end, so that the end of a large table is as cheap to reach as its start.

Today a RowRange picks keys above `after` and at most `upTo`, drops the first `skip`, and returns at most `limit` rows, always in ascending key order. A caller that wants a block a few positions from the newest row must pass a skip close to the row count. That probably means the store walks past every older row first, which grows with the table. I can't turn a position into an `after` key instead, because rows get deleted and keys have gaps. So I'm adding a `newestFirst` flag to RowRange, defaulting to false so every existing caller keeps ascending order. When it is set, the same `after`/`upTo` bounds apply, but rows come out in descending key order and `skip` counts from the newest.

The readRows contract needs to say that rows arrive in the range's order, and each store implementation must honour the flag. I still need to check every backend for this. Tests should cover a descending read with skip and limit, bounds combined with descending order, limit -1, and unchanged ascending output when the flag is left off.